Decoder setup reports a model image with a wrong chunk size field as misaligned, not invalid, because it checks the decoder kind first. Sizing and building a decoder should both report such an image as an invalid model, matching the model parsers, so callers get one consistent answer.

Right now setupDecoder asks vtlModelGetDecoderType for the decoder kind and only runs vtlModelWWCfgInit if that succeeds. The kind walker trusts each size field just to hop to the next header. When a field is wrong, it lands off the 4-byte grid and returns a misalignment code before the full parse ever runs. The full parse compares each chunk's contents with its size field, so its verdict is the more accurate one. I'm tightening the walker separately to reject size fields that aren't a multiple of 4, except for VTLM and the accelerator blobs. That doesn't catch a field that is off by a whole 4-byte field, though, so setupDecoder itself needs to change.

I'll run vtlModelWWCfgInit into model first and ask for the type only when that returns 0, with type still defaulting to VTL_DECODER_HMM_SVM. A clean image behaves the same either way. Setup probably serves both VeltoLite_GetModelAttributes and VeltoLiteDecoder_Initialize, so the tests should patch size fields in copies of the shipped and writer images: one byte flipped, off by one to three bytes, off by a whole field. Both calls should return invalid-model. Only an image shifted off the grid as a whole should come back misaligned.